Two callers read back the editor's rendered frame the same way. The test session's frame hook and the screenshot tool each call GL directly, set pack alignment, read RGBA and flip rows top-down. The readback should live once, in the renderer backend, so neither caller includes GL headers or repeats the flip.

Right now the file with FrameHook::frameDrawn defines GL_GLEXT_PROTOTYPES and includes GL/gl.h. When a picture is wanted, it sets GL_PACK_ALIGNMENT to 1, reads width×height RGBA into a bottom-up buffer, and copies the rows in reverse into Picture::rgba. The screenshot tool's writeFrame does the same and also forces alpha to 255 before encoding with lodepng. The backend already owns the GL context and the FrameCapture hook, so I'm adding a ReadFramePixels(width, height) next to SetFrameCapture. It returns top-down RGBA, and both callers use it.

The helper returns an empty vector for a non-positive size. frameDrawn already guards on width > 0 and height > 0. writeFrame should return false on an empty frame rather than try to encode nothing. The alpha fix-up stays in the screenshot tool, since the test picture keeps the real alpha. A test should confirm that captured pictures are still top-down, with row 0 being the top of the window.